The simulator's fault plan can only drop outgoing packets or close the connection cleanly. To test how the library copes with late replies and with a peer that resets the connection, the plan also needs to be able to delay individual packets and to make a disconnect abortive. A reset should look to the host like a real TCP reset.

Today push() asks the hook whether to keep a packet and then hands it straight to the output queue. nextEventLocked returns -1 as soon as the device is disconnected or work mode is 0, so nothing can wake the device for anything except a frame. To hold packets back, I keep a deque of held packets in SimDevice, each with its due time. Each one is released in serviceLocked once it is due, independently, so later packets are not blocked behind it. That is why I release by scanning the whole deque rather than popping only the front. I split the frame timing out into nextFrameLocked. nextEventLocked then returns the earlier of the frame deadline and the earliest held due time, which means a held reply can still come due while streaming is off. onConnect and onDisconnect both clear the held packets, so nothing leaks across connections.

For resets, I add disconnectIsAbortive(), which asks the hook. The TCP server then sets SO_LINGER to zero before close() so the host sees a reset. Tests should check that a delayed reply arrives late but intact, that packets behind it are not held up, and that an abortive drop reaches the host as a reset.